The UI host can show message boxes and file and folder pickers, but it has no way to show a modal dialog. Without one, dialog-driven code cannot run through the host. That leaves it untestable headlessly. We need hosts to run modal dialogs and report the dialog's end result. Hosts with no display need a clear way to decline.

Today UiHost declares only pure virtuals for message boxes, file dialogs, folder choice and the application title. A dialog model has nowhere to go. I'm adding a virtual that takes the DialogModel and an optional parent Window and returns the EndModal result. I'm making it non-pure, with a base definition returning -1, rather than pure like its neighbours. That way the stderr default host and any other existing hosts keep compiling, and "no display" gets a distinct answer that callers can check. The header now needs the dialog_host include for DialogModel.

The scripted host overrides this for tests. It records the template id and runs OnInitDialog. Then it runs the next queued script through a DialogDriver that logs problems. If the window is still open, it sends OnButton(kIdCancel), the same as the close box. If the model refuses even that, it forces EndModal(kIdCancel). Tests should pin down the shown-ids order, the returned result, the cancel fallback when no script is queued, and the -1 default.